The uploader only speaks YMODEM, so a device whose receiver is plain XMODEM or XMODEM-1K cannot be updated at all. The user should be able to pick the protocol and have the file go across, with the packet sizes each protocol allows. An XMODEM receiver sends no request for an end packet after the EOT, and often prints text once it is done. That must be read as success, not as a request that got lost. A reply byte that arrives corrupted should also be treated as line noise and answered with a resend, rather than stopping the update.

Today UploadSession always opens with block 0, and it expects a 'C' after the EOT's ACK, asking for the empty end packet. An XMODEM receiver does neither. It answers its first request with data packet 1, and once the EOT is acknowledged it goes quiet or prints something. So the session needs an isYModem() branch. For XMODEM the first request is answered straight from awaitRequest with a data packet in WaitDataStart, and the Ymodem builder gets a packet plan from the options: all short packets for XMODEM, mixed for XMODEM-1K, and the user's choice for YMODEM. At the end, the bool m_textAfterEot becomes a count of printable bytes that came where the end-packet request was due. At TEXT_AFTER_EOT, four, or more, I read the device's silence as a receiver that has finished. A byte or two may be noise, so one stray byte cannot fake success.

The pair-tail guard also needs rethinking. Right now it measures PAIR_WINDOW_MS from m_triggerAtMs, the moment the answered ACK or 'C' arrived. With XMODEM the first data packet may meet a device that prepares its flash before it answers, so the time the trigger came is the wrong anchor. What matters is how soon the 'C' follows the packet leaving. I rename the field to m_sentAtMs and take the time when the packet goes out. Resends also put a packet on the line, so resend() now takes the trigger Reply. That way a resent packet records its cause and send time like any other, and a tail 'C' after a resend is not taken for a fresh request.

Because a corrupted reply now leads to a resend instead of a cancel, the fault test's "corrupted ACK" row should now expect completion through a resend of packet 1. The tally's grouping of "Received incorrect instruction" reasons can go. The test peer should also be able to run lrzsz's rx, so the XMODEM path is covered end to end, including the text-after-EOT finish.